Compact does too much work on any record file that has, or might have, a dead record. It first reads the whole file to check whether every record is live. If that check says "maybe not", it reads the file a second time to build a full in-memory index of the keys. I want one pass that answers both questions: are all records live, and if not, which ones are. It should cost little time and memory per record. The answer must stay exact when two different keys share a hash, and a test has to be able to force such collisions.

Today `index_record_file` runs `AllLiveCheck` over a first scan. That check sorts 64-bit key hashes, and any tombstone or repeated hash makes the answer "maybe not". In that case a second `scan_loadable` feeds a `LiveIndex`, and the file's `live_bytes` and its `LiveRecord` list in file order come from the index. So every file with a dead record pays for two scans and for the index, the very cost the hash check was meant to avoid. A shared hash between distinct keys is rare, but it also falls through to that slow path.

I want to extend the hash sort until it can name the live records itself. For each record I keep a 16-byte entry: the key hash, plus the record's number with a tombstone bit in the top bit. A separate vector holds offsets in file order, so a record's size is the gap to the next offset, or to `file_size` for the last record. The live spans then come out already in offset order, with no second sort. After sorting by hash, a run with a single hash value that comes from one key is decided by its last record. A run where several records share a hash may hold more than one key, so `finish(File&)` reads those keys back from the file and compares the bytes. That keeps the answer exact. Falling back to the index on a collision would keep two code paths, and trusting the hash alone would silently drop live data. The hash function is a plain function pointer with a default, so a test can replace it.

The rest of the code follows from the new result type. `RecordFile::live` becomes a list of offset and size spans. `compact_record_file` copies `r.size` instead of calling `r.size()`. `verify_records` no longer has key and value lengths to check, so it compares each copied record's framed size (`r.end() - r.offset`) with the span it expects. `finish` can fail while reading keys back, and that error has to be reported as an operational error for the file. When every record is live, the live list stays empty and `live_bytes` equals the file size, as before. A key whose last record is a tombstone must lose all of its records.

The test writes a=1, b=2, a=3, cc=4, b tombstone, d=5. The live records are the third, fourth and sixth, at their offsets and sizes. A second file holds only the first two records and is all live. I run both files under three hashes: the default, a constant, and key length. The key-length hash makes a, b and d collide but leaves cc alone. For each case I check `all_live`, the exact spans and `live_bytes`.